The shared test helpers for the wallpaper backends sit in a namespace named testing inside orbilux, which shadows googletest's ::testing in any code inside orbilux. Give the helpers a distinct namespace so the two can no longer be confused.

Right now the helpers (Xvfb, TestSession, run_process, Rgb, TestImageFormat, write_image) are declared in orbilux::testing. Every test file opens namespace orbilux and pulls them in with using testing::…. Inside orbilux, an unqualified testing:: lookup finds our namespace before googletest's. That is why the fixture has to spell ::testing::Test with the leading colons. Anyone who later writes testing::Values or a matcher without the leading colons would probably get a confusing lookup failure. Always writing ::testing is a convention that is easy to forget, so I would rather rename our namespace to wallpaper_test. That name says what it holds and cannot clash with gtest.

The rename has to reach the helper header and its implementation file, including their closing-brace comments. It also has to reach every using-declaration in the X11 root, xfconf, gsettings and desktop-script tests, plus the qualified testing::write_image call in the image helper. I still need to search for any other users. The test itself stays the same, and the fact that everything compiles is the real check.